The Network panel has tests of its own, but nothing checks it inside the main window. Nobody confirms that pressing N in the player opens the panel over the video, or that double-clicking a listed file actually asks the engine to play that file from that machine. Either link could break without any test failing. I want a test that drives the real main window the way a person would: press N, wait for the machine and its files to appear, double-click one, and see the right address and name reach the engine. The panel should also stay within the video area.

Today the tests build the panel in a bare window and drive it through Qt's test API. The `DoubleClick` helper takes an item's `visualItemRect`, finds its centre and sends a click followed by a double-click there. It trusts the caller to have made the item visible first. The one test that needs this scrolls to the item and checks that the rect is valid. I am about to add a second caller, and in that case the panel sits inside the main window over the video, so it is probably smaller than the bare test window. If the item is off screen, the centre point falls outside the viewport, and the click hits nothing or the wrong row.

So the helper itself should call `scrollToItem`, process events and then confirm the row is actually on screen. I want more than `isValid()` here. A rect can be valid and still lie partly outside the viewport. Checking that `viewport()->rect()` contains the item's rect says what the click really needs. Once the helper does this, the first test no longer has to scroll by hand, and both callers get the same protection. I use EXPECT rather than ASSERT inside the helper because ASSERT in a void helper only returns from the helper. The test's own count of plays will then fail visibly if the click missed.

The new test has to watch what the window sends to the engine without starting a real one. I plan to subclass `SivoEntries` locally. Its `RemotePlay` records the address and name into a vector, and `StopAll` does nothing. I then hand that to the dialog. This tests the real path: the key handler, the panel, the double-click and the dialog's link to `RemotePlay`. It does not just call the panel's own callback again, which is what the existing tests already cover. The dialog is built with a path that does not exist, so no real media loads. A `SharingMachine` with two files gives the panel something to list, and the panel is pointed at its port on 127.0.0.1. The dialog probably needs ways to accept injected entries, to return its panel, and to report its video area. Those live elsewhere and need a look.

There are a few edge cases. The N key only works if the dialog has focus, so I show it, activate it and wait for it to become active before sending the key. Listing happens without blocking, so I pump events until there is one top-level machine item. After expanding it, I pump again until two leaves appear. Before the double-click I check that nothing has been played yet. That shows the play comes from the double-click and not from opening or expanding the panel.

The test should pin down four things. Pressing N makes the panel visible. The panel's geometry lies inside the video area; printing its height on failure helps if it overflows. Exactly one play results from the double-click. That play carries "127.0.0.1" and the name of the second catalogue entry, which matches the second leaf I click.

One small tidy-up goes with this. In the deep-path test, a gtest EXPECT sits as the bare body of an `if`. Bracing it avoids the ambiguous-else warning that the macro can trigger. It does not change what the test checks.